Startup logging only records when the main window is shown or exposed, not when its first frame is actually painted. Now that the first frame can be held back until the window is activated, those two moments differ, so the startup log should also report when the window is first painted.

Today the filter that StartupTiming installs on the form reacts to the first Expose or Show event. It logs "window shown" with the elapsed milliseconds, then removes itself and deletes itself. That worked while showing and painting happened together. With the new hold, updates stay disabled on the form until it becomes active or the wait runs out, so "shown" no longer marks when anything reaches the screen. The delay I am adding would be invisible in the log.

I keep the filter alive past the show. A m_shown flag makes "window shown" log only once, because Show and Expose can both arrive, and Expose may come again. On the first Paint the filter logs "window painted" and only then removes and deletes itself. If a Paint somehow comes before any Show or Expose, it still logs and cleans up. Expose events after the show are ignored. The hold's own test already checks that updates come back on activation and after the timeout. The log lines are diagnostics, so they probably need only a look at a real startup run, not a test of their own.